Standard output is set up with different buffering depending on whether it goes to a screen or elsewhere, so a user at a terminal and a pipe see output arrive differently. Output should behave the same everywhere, shown fully and on time before every question and effect.

Today preparerSortie opens a cookie stream whose writes go through ecrireSortie. It then calls setvbuf to pick line buffering when sortieEcran() is true and full buffering otherwise, closing the stream and keeping the old stdout if setvbuf fails. That gives two modes of behaviour, where a terminal user gets each line written separately and a pipe gets larger writes, plus an extra failure path. If the program already flushes before each question and each effect, the line mode buys nothing. I would rather have one behaviour than keep a special case for the screen.

So I drop the setvbuf call and its failure branch. I keep the stream fopencookie gives, which I expect to be fully buffered, and still fall back to the old stdout when fopencookie returns null. I will update the comment to say why this shows nothing late. The risky part is that claim. Every prompt, progress update and screen effect such as effacer must flush first, and I still need to check each of those call sites. A test should drive the program through a pipe and confirm that each question's cue and each progress line is visible before input is needed.